Opening a large data file costs far more memory than the file itself. Each accepted line is copied into its own name string and field list, while the raw bytes are also held. We want the records read from a file to keep their text in the bytes that were already read, so that a file's contents are held about once. Parsing results, refused-line counts and the written output must not change.

Right now parseDataFile splits every non-empty line into a vector of std::string items. When it gets exactly 48, it moves the first into an EnemyRecord's name and builds a FieldList from the rest. ParsedDataFile then holds a std::vector<EnemyRecord>, and RecordStore keeps parallel vectors of names and FieldLists. Every record therefore owns separate heap strings, and a big file's memory multiplies. The store header is moving to StoredRecord slots that point into shared buffers, with a RecordBatch to carry them. So ParsedDataFile should hold a RecordBatch, and I'll add an overload that takes a std::shared_ptr<char[]> plus a size so the batch can keep the read buffer alive. The string_view overload copies into such a buffer and forwards to it.

The trick is that a line's bytes are consumed once it is split. Each record's varint lengths and texts can then be written into the room the line occupied. When unquoting shrinks the text, that fits. When the line saved on quotes, as with an unquoted name, the encoding can be longer than the line, so that record needs its own buffer kept in the batch. formatRecordLine takes FieldsView instead of const FieldList&, and readDataFile likely has to hand over its buffer too, which still needs a look. Tests should cover these cases: quoted and unquoted names, fields with doubled quotes, a long field that is not compact, the empty input, and records round-tripping through writeDataFile unchanged.